External edits keep their working file in the run's temporary folder. A reboot can wipe that folder, so an edit left open is lost before the next start can offer it back. Files that an earlier edit of the same document left there, such as a stale office lock, sit beside the new working file and can keep the edit from ever ending. Each edit should get its own folder that survives a reboot and is removed whole when the edit ends. When the program has exited but the file still looks held, the window should offer "Finish editing".

Today ExtractForEditing and OpenForEditing build the working file as saver_.temp_dir() plus the sanitised name. Every edit of a run therefore shares one folder, and that folder is the run's temporary one. Abandon removes only the working file and its ".edit" record, so whatever the application wrote next to the file stays behind: a lock file, a backup copy. EditEnded ends the edit only when the process is gone, FileHeldOpen is false and OfficeLockFilePresent is false. A lock file that a crashed office suite left behind, or one from an earlier edit of the same name, therefore keeps the edit open for good.

I will give each edit a folder of its own under EditsFolder(), which sits in the XDG state location, so a reboot keeps it. I create it with QTemporaryDir and a pattern like "edit-XXXXXX", then turn auto-removal off because the folder must outlive the object. I stamp it with WriteOwnerRecord so the sweep at the next start can tell a live run's folder from an ended one. This goes in a small NewWorkFile helper that both entry points call. It sets edit_dir_ and own_dir_. If EditsFolder returns empty, or the temporary folder is not valid, it throws xError with a translated message, and the existing catch in both callers already calls Abandon. I considered unique file names inside the shared temp folder, but that fixes neither the reboot problem nor the clutter the application leaves.

Abandon then removes the whole folder recursively when own_dir_ is set. Otherwise it falls back to removing just the file and its record. The fallback matters for Resume: an edit left by an earlier version may live in a run folder shared with other edits, and removing that folder could destroy someone else's work. So Resume derives edit_dir_ from the work file and sets own_dir_ only when that folder's parent is exactly the edits folder. Resume should also call saver_.KeepStoredForm(). A resumed document should keep the form it was stored in, compressed if it was, and not follow whatever the last creation in this run chose.

For ending, EditEnded switches to OfficeLockHeld, which should count a lock only while its application still runs. The case where the program exits yet the file stays held open or locked is still ambiguous, though. A document handed to an already running office instance looks exactly like this. So I record when the end was first seen in a mutable ended_at_ timer. ProcessRunning starts it when waitpid collects the child, and also when /proc says the process is a zombie or dead or cannot be read at all. Start invalidates it. EndUnclear is true once that timer has run for kUnclearEndMs, 3000 ms, while the edit is active and observable. The window then offers "Finish editing" and does not wait forever. Note that EndUnclear does not itself check the file, so the caller should probably test EditEnded first.

The header comments need updating, and so do the tests that looked up work files under temp_dir(). Those tests should instead find the file by searching the edit folders under EditsFolder. SweepWorkingFolders will need to cover the edits folder as well as the old temp folders, and that still needs a look.

Tests should pin down several things. The working file must land in a fresh edit-* folder under the edits folder, with an owner record. Abandon must remove the folder together with any extra files in it. A resumed edit in an old shared run folder must remove only its own file. EditEnded must ignore a stale lock whose owner is gone. EndUnclear must turn true only after the program has been gone for the interval while the file is still held.